Saving a drawing loses information that the loaded file held. Every polyline is written back as a 3D polyline, even one read as 2D, and that moves its points out of the plane of its extrusion. Vertex bulges, widths and the curve-fit and spline-fit flags are dropped. Groups that the viewer does not use on 3DFACE, SOLID and mesh records, such as a 3DFACE's extrusion, are dropped too. A saved file should mean to other DXF readers what the loaded file meant. These records should keep what they were read with and still write the values the model owns.

Today `Polyline_::WriteToDxf` writes the record start, then group 70 as 9 or 8 depending on `closed_`. Then, for every point, it writes a VERTEX with 70 set to 32 and the location, and ends with SEQEND. That hard-codes the 3D-polyline bit. A 2D polyline read with an extrusion comes back as 3D, so its OCS coordinates are taken as world coordinates. Anything else a vertex carried, such as bulge, start and end width or the fit flags, is never stored, so it cannot be written. `Face3D_`, `Solid_`, `Polygon_mesh_` and `Polyface_mesh_` have the same kind of gap. Each writes only its own fields in one monolithic `WriteToDxf`.

The base entity is gaining a general scheme. `WriteToDxf` becomes three steps: `WriteGroups` for the entity's own groups, `WriteKept` for the unowned groups saved at read time, and `WriteFollowing` for trailing records. `OwnsGroup` decides which codes are kept. So each of these classes should override `WriteGroups` and `OwnsGroup` instead of `WriteToDxf`. The VERTEX/SEQEND tail moves into `WriteFollowing`, because kept header groups must land after the POLYLINE's own groups but before its vertices. Face3D_ writes no following records, so it overrides `WriteFollowing` to do nothing.

The polyline needs two more things. First, a `flags_` value, defaulting to 8 so that a polyline built without a record still writes as 3D. It is written as `(flags_ & ~1)` with the model's own closed bit added, so the model stays the authority on closure. Second, per-vertex groups. These cannot go in the entity's kept pairs, because they belong after each VERTEX, not in the header. I'll keep them in a `VertexGroups` that packs every vertex's pairs into one string, with end offsets. That costs less than a string per vertex. `IsKeptCode` filters the groups, and the location codes 10, 20 and 30 are left out because the model writes those. The polyline holds it through a `unique_ptr` that stays null when no vertex had anything, so ordinary polylines pay one pointer.

There are some edge cases. The closing rule can drop a duplicate last vertex, so `KeepVertexGroups` truncates to `points_.size()`, and if nothing remains it resets the pointer. `Of` returns an empty view past the end, so a vertex with no entry is still written. A vertex writes 70 = 32 only when it kept nothing and the polyline is 3D. If it kept groups, its own 70 is among them when the file had one. A 2D vertex with nothing kept gets no 70. The kept pairs come after the location, which DXF readers accept.

For ownership, Face3D_ owns layer, colour and the corner codes 10–13, 20–23 and 30–33. It does not own the extrusion, so a 3DFACE's 210 group is kept. Solid_ adds the extrusion and 39, which it writes itself, so thickness is not duplicated. The meshes own 66 and 70–72 alongside layer and colour, and their vertex output is unchanged. The reader probably needs to call `KeepFlags`, `KeepVertexGroups`, `KeepGroups` and `KeepLayer` as it builds these entities, and that still needs a look. Any other overrides of `WriteToDxf` in subclasses must also be checked, because they would skip the kept groups.

Tests should cover several cases. A 2D polyline with an extrusion and bulges should round-trip with its 70 lacking bit 8 and each bulge after its vertex. A polyline created in code should still write 8 and vertex 70 = 32. A closed polyline whose repeated last vertex is dropped should write no groups for it. A 3DFACE read with 210 should write it back once, and a SOLID should write 39 exactly once.